The regex wrapper keeps extra state that only exists to be read back: a compiled regex remembers its source pattern and options, and the scripting-style helper lets options be set and queried. These accessors look unused. Slim both classes down to what callers actually need, with matching behaviour unchanged.

Right now Regex::Compile copies the pattern and options into its Impl purely so Pattern() and Options() can return them; compilation itself only needs the flags built from options. PerlRegEx separately stores options_, and SetOptions resets regex_ and match_ so the next Compile passes pattern_ and options_ to Regex::Compile. Since options_ starts at 0, a PerlRegEx that never has SetOptions called compiles with no options. Once that state goes, its Compile calls Regex::Compile(pattern_) alone, which probably relies on a default options argument. I need to confirm that default is 0 so behaviour matches today. The Regex::Compile options parameter itself stays, since flags such as RegexCaseLess are still built from it.

I prefer dropping the stored copies over keeping them "just in case": they duplicate data and invite drift. The cost is that a caser-insensitive search through PerlRegEx can no longer be requested with RegexCaseLess; anyone who needs that should use Regex::Compile directly. I still need to search for every caller of RegEx(), SetOptions, Options() and Pattern() before removing them. A test should check that SetRegEx, SetSubject, then Match and MatchAgain, and ReplaceAll, give the same results as before.